The headless server gives no way to turn on the SMTP and POP3 extensions the engine supports: PIPELINING, SMTPUTF8, a chosen SIZE limit that can be enforced, and POP3 SASL. Users testing clients against these extensions need command-line switches for them. All of them should stay off unless asked for, and the size limit should default to the engine's own value.

Today the Options struct holds the ports, TLS mode, certificate paths, pacing and logging choices. It has nothing for these extensions, so the headless front end cannot pass them to the engine. I'm adding four booleans, pipelining, smtpUtf8, enforceSize and pop3Sasl, all false by default. I'm also adding an int sizeLimit, where 0 means no fixed maximum. Its default should equal the engine's MARROWIN_SMTP_DEFAULT_SIZE_LIMIT. I'm keeping it as a local constant, kDefaultSizeLimit = 1024000, with a comment naming the engine macro, so options.h doesn't pull in the engine header. A test compares the two values so they cannot drift apart.

The parser needs a size reader. It should take only a plain non-negative int. That means rejecting the empty string, negatives, values above 2147483647, suffixes like "10k", and leading spaces. Every rejection gives the same error text. The flag-style options should refuse arguments. The help text needs a line for each new option. The place that forwards options to the engine should set the new switches and the size limit. Tests should pin down the defaults, parsing of each flag, the 0 and max bounds, and the rejection messages.